When a thread logs for the first time, its first call has to create that thread's ring. Today that first call maps the ring and its reserve and touches every page of the ring itself, which costs a millisecond or two. The program's very first call usually comes right after startup and is hit the hardest. Calls on any newly started thread also stall, either at that first call or one page at a time as they first pass through a fresh ring. I want a thread's first logging call to return about as fast as any later call, with the mapping and page-touching work done away from the thread being measured.

Right now New_Ring does everything on the calling thread. It maps the ring and its reserve as one MAP_NORESERVE region, and if the system won't map both it falls back to the ring alone. It then calls Populate over m_uRing_Bytes and fills in the sRing. Populate writes to every page on purpose, because under a hypervisor a page that was only mapped still costs as much on its first write. The result is that the first call on every new thread pays for the whole mapping plus one touch per page of the ring, which is a millisecond or two, in the middle of whatever it was doing.

The cost itself can't be avoided, but it can be paid earlier and by someone else. The merger thread already exists and already sleeps when the rings are quiet. So I'll have it prepare one spare mapping, with its ring pages already written, and hold it until the next thread needs a ring. New_Ring then takes the spare under m_cList_Mutex by swapping it out into locals. It only maps on the spot if no spare is waiting. In that fallback case I won't populate, so the thread pays per page as it goes rather than all at once up front. The comment on Populate should say "the process's now" rather than "the thread's", since the pages are now written on a different thread from the one that uses them.

I'll split the mmap logic out into Map_Ring, which is const and returns the mapping and its length through reference parameters, so that New_Ring and the new Make_Spare both use the same fallback rule. Make_Spare first checks under the lock whether a spare already exists, and returns if it does. It then maps and populates with the lock released, so threads making rings never wait behind that work, and finally stores the spare under the lock. Two callers could race and both find no spare, but only the merger should call it after Start, so I'll keep to that. Start calls it once before creating the merger thread, because the program's first call usually follows almost at once and the merger might not reach a quiet pass in time. After that, the merger's idle branch in Routine calls it right before it computes its rest. That is a quiet moment, and if a spare is already waiting it costs only a lock and a check.

Keeping only one spare is deliberate. If threads start in a burst, the first one gets the prepared ring and the rest map their own without populating, which is still better than now. Holding more spares would tie up memory that might never be used. A spare's size can be the ring alone, if the reserve couldn't be mapped, which is why I'm recording its length in m_qwSpare_Bytes rather than assuming it. If Map_Ring fails inside Make_Spare, it simply gives up and tries again on the next quiet pass.

The destructor has to munmap a spare that was never handed out, and use its recorded length when it does. Start's early-return path, taken when the merger is already running, skips Make_Spare entirely, so it can't create a second spare. The header needs the two new members next to m_cRings, guarded by the same mutex, plus declarations for Map_Ring and Make_Spare.

For tests, I'll check four things. First, that a thread's first call after Start gets a ring without a fresh mapping, and that the spare is gone afterwards. Second, that the merger makes a new spare after a quiet pass. Third, that a burst of new threads all get working rings, with only one of them using the spare. Fourth, that shutting down with an unused spare leaks no mapping. The ring must also keep working when the spare was mapped without its reserve.